The verification window ("Form_Sprawdzanie") is built together with the main window at startup, even if the user never opens it. The main window should ask for it only when it is first needed, whether through the verification button or a document passed on the command line. Startup gets lighter, and the window is created once and then reused.

Right now TForm_OknoGlowne holds a plain QDialog pointer, m_windows.sprawdzanie. Program creates that dialog before it hands the Windows struct over. openInVerificationWindow and Button_SprawdzanieMierClick both dereference the pointer directly. prepareVerificationWindow reads the same pointer to resize the window, centre it and find "Panel_Glowny". To make creation lazy, the member becomes a std::function that returns the dialog. Each caller then invokes it once and keeps the result in a local, instead of calling it over and over. prepareVerificationWindow takes that dialog as a parameter rather than reaching back into m_windows. The existing guard `if (!m_windows.sprawdzanie)` still works, because an empty std::function tests false.

Program needs a verificationWindow() accessor that creates the window on the first call and returns the same one afterwards. The openArgument callback also has to go through that accessor, and the splash connection should be skipped when there is no splash. In openInVerificationWindow, openArgument runs before the factory is called, so it is probably the call that actually creates the window. Tests should check that clicking the button twice shows one and the same dialog, and that the labels still turn olive.